Every time a catalogue page's model finishes loading another page, the list of film, series, cartoon or variety rows is handed back to the table as if it were entirely new. The rows already built are reused, but the table still reloads everything: each row is measured again, and the selection is lost. Long lists get slower with every page. When a load only appends records after the ones already shown, the table should take just the new rows and leave the ones above, and the selection, alone. Any other kind of load should still rebuild fully.

Today tableViewDidLoadModel builds a fresh vector of rows for every record the model holds. At each position it tries to reuse the existing entry in items: it does a dynamic_pointer_cast to TableStarImageItem and checks that the row's userInfo is the same record. Then it replaces items with the new vector. Building is cheap for the kept rows, but nothing tells the table controller that the first rows are unchanged. So the controller probably treats every load as a full reload, measuring every variable-height row and dropping the selection. The reuse check is also loose. Any TableStarImageItem with a matching userInfo passes, even one someone else put into items.

I want the data source to answer the framework's hook that reports how many rows the last load kept, which is the override on ListDataSource. To answer honestly, it has to know which rows are its own. So I will keep a parallel m_builtRows vector of the TableStarImageItem objects it built, in list order. A position counts as kept only when all of these hold: items at that place is the very same object as in m_builtRows, and its userInfo is the record now at that place. I count kept rows from the top. Then I truncate both items and m_builtRows to that count and build the remaining rows with a helper, appendRows. The helper starts at the first unkept position and pushes each new row into both vectors. Truncating and appending, instead of rebuilding a whole vector, keeps the kept row objects in place. The numbering and the alternating backgrounds still come from the absolute position.

The hint is only set when the kept count equals the number of rows that were there before, meaning the load purely appended. The first load gives 0, since there were no rows. A further page gives the old count. A row replaced from outside stops the count at that row, so later rows are rebuilt and the hint stays empty. A first-page reload brings new record objects, so nothing is kept and the hint stays empty. The hint is reset at the start of every load, including the early return when there is no model. That way a stale value never leaks into the next call.

The header needs the new members, forward declarations and the override. Its top comment also has to describe the new behaviour. The test should check four things. After a first page, the hint is 0. After a second page, the first 40 rows are the same objects and the hint is 40. After an outside replacement at row 50, row 49 survives, row 50 is rebuilt with the right text and record, and the hint is empty. After a first page again, the rows are new and the hint is empty. The controller's use of the hint probably needs its own test as well: only the added rows measured, the selection kept, and a mismatched hint reloading everything.